WriteFileAtomically writes into a named temporary file beside the target and then renames it over the target. If the writing process is killed before the rename, that file stays behind for good, in the form ".<name>.<pid>.<n>.tmp", and nothing ever removes it. Over time such files pile up in users' folders. I want a writer that dies mid-write to leave nothing behind wherever the file system allows it. Where leftovers can still happen, the next write to the same target should clean up the ones whose writer is gone. The current guarantees must all still hold: old-or-new content, kept permissions, symbolic links followed, and a false result with the old file untouched on failure.

Today WriteFileAtomically opens a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, retrying on EEXIST up to 100 times. The name comes from the target's filename, getpid() and a static counter. It copies an existing regular file's mode with fchmod, writes, fsyncs, closes, renames over the target and syncs the folder. Every failure path unlinks the temp file, so a failure we notice cleans up after itself. The leak comes from the window between open and rename: a SIGKILL, a crash or a power loss in that window leaves a named file that nobody owns.

On Linux, O_TMPFILE closes most of that window. The data goes into an unnamed inode in the target's folder, and only after fsync do I give it a name, by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That name is then renamed over the target. linkat will not overwrite, so each attempt needs a fresh temporary name, with a retry on EEXIST. The window where a name exists shrinks to the few moments between link and rename. I considered linking straight over the target, but linkat cannot replace an existing file, so the link-then-rename step stays.

Fallback matters. open with O_TMPFILE fails on file systems or kernels that lack it. It can also fail if /proc is not mounted or if linkat refuses. I split the results into three cases: Written, Failed, and Unsupported. Unsupported falls back to the old named-file path, kept as writeThroughNamedFile. One detail matters here: ENOENT from the O_TMPFILE open means the folder is missing, which is a real failure and must not trigger the fallback. The header also promises that a missing folder is not created. Any other open error counts as unsupported, and then the named path can fail on its own terms. Permission copying moves into keepPermissions so both paths share it, and so does naming, in temporaryName with the static counter.

For the leftovers still possible (the fallback path, or a kill between link and rename), every write first scans the folder with removeStaleTemporaryFiles. temporaryNameOwner parses a name strictly. It needs the exact ".<target filename>." prefix and the ".tmp" suffix. Both pid and count must be all digits, non-empty and at most 10 characters long. The pid must be positive and no larger than INT32_MAX, and the 10-digit limit means stoll cannot overflow. I skip names with our own pid, since another thread may be writing. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A recycled pid can make a stale file look alive, which only delays its removal. The directory iterator uses error_code, so an unreadable folder just skips the cleanup.

After the named-file branch is done, the header comment needs rewriting. It should describe the unnamed-file approach and its fallback, say that no temporary file remains on failure, and say that stale temporaries get removed. Nothing else in the file's interface changes. The new includes cover kill, INT32_MAX and the integer types.

Tests should check several things. After a successful write, no ".<name>.*.tmp" entries remain. A planted temp file whose pid does not exist is removed on the next write. One with our own pid, or with a malformed name (wrong prefix, letters in the count, an empty field), is left alone. Permissions of an existing file are kept, and a new file gets 0666 less umask. A symbolic link target gets its referent replaced. Writing into a missing folder returns false and creates nothing. If possible, the fallback should also run on a file system without O_TMPFILE support.